In the influence survey inside Form1::勢力調査, the rook case for the player and the rook case for the computer each spell out the same four straight-ray calls. The duplication invites the two sides drifting apart when one copy is edited. The rook's straight reach should be expressed once and shared by both sides, with behaviour unchanged.

Today the man_sya/man_sya_nari case and the com_sya/com_sya_nari case both call 勢力確定上直進, 勢力確定下直進, 勢力確定右直進 and 勢力確定左直進 with the same arguments (c, x, y). The promoted forms first add diagonal steps through diagonal_steps, which differ per side in a template flag and a fill constant. The four ray calls themselves are identical. The comment there says the sign of the code selects the side, so the same sequence serves both owners. I'll pull the four calls into a small helper in the anonymous namespace, next to fill_board and diagonal_steps. It takes the Form1 reference, the same way diagonal_steps takes f, and I keep the call order up, down, right, left in case order affects accumulated influence.

I'm leaving diagonal_steps where it is, because its per-side template arguments truly differ. Folding the promotion check into the helper would hide that asymmetry. One thing to check is that the ray methods can be called from a free function, meaning they are not private, or that the helper is reachable through f some other way. A test should confirm that the influence maps for positions with plain and promoted rooks of both colours come out unchanged.